Hit outcomes are written as bare numbers such as 0 and 7, and each file keeps its own copy of the codes, so code that sets them and code that reads them can drift apart. Status 40 is named "half guard", yet it also turns attacks into action 18 and seals commands. The code should name outcomes once, in one shared place, and give status 40 a name that says what it does.

HandOver clears HitState.Outcome to 0 for all twelve fighters. When the action is wardable and the actor lacks ability 266, it sets 7 on every fighter that has a running animation counter and either deflect or ability 204. The HitOutcome enum already exists, but it lives in a header next to the damage helpers, and other places still keep local constants such as kOutcomeMarked and kGuardOutcome. I am moving the enum into the header with the battle tables, beside Outcome. I am also naming codes 1 and 10, since ShowResult already checks for 10. Then HandOver can use OutcomeHit and OutcomeMarked instead of the numbers.

ActionStartPhase changes action 1 into action 18 when status 40 is set. That is exactly the behaviour the "half guard" name hides, so I rename the status to StatusChangedForm and document all of its effects at the enum. The values stay the same, so behaviour does not change. The existing tests should pass unchanged once they compare against the named outcomes instead of 7 and 0.